Today start-of-day never actually sets up the drive table. The allocation call is an empty stub, so after boot there is nothing to tell whether the table exists or what state it is in. Boot should leave the drive table in its defined empty form: no drives counted, every record's loop IDs and slot numbers set to 0xFF, SES disabled, and marked as awaiting its first build. The drive firmware image list should also be available. Later rebuilds rely on starting from that known state, and a boot test should check it.

Right now AllocateSubsystemMemory calls AllocateDriveTables, and the only definition I find for it is an empty stub next to the other enclosure stubs. So once the firmware reaches the main loop, the drive info list has no defined contents. The discovery tests only look at the SAS drive info list, so this gap goes unnoticed. I'll drop the stub and its declaration, and have start-up call a real initializer that lives in its own drive table module. I prefer that to filling in the stub in place, because the table's layout and accessors belong with the drive table code, not among the placeholder services. It needs to set the used-bytes header, a zero drive count, 0xFF in every record's loop IDs and slot number, FALSE for fSESEnabled, and the first-build flag. It also needs to create the drive firmware image list.

The test has to pin those values down after BootToMainLoop with a chassis attached. It should check dUsedBytes is 8, bDriveCount is 0, and the first record's bLoopID1 is 0xFF. It should also check the last record, index 125, to catch an initializer that only fills part of the table. I also need to confirm that no rebuild runs before the main loop and fills the table early, since that would make the empty-state check fail. The test file needs the new header included.